The journal has no way to bring in readings kept elsewhere, such as a spreadsheet or a CSV this program exported. Users who switch from another tool, or restore from an export, have to re-enter every reading by hand. An import is needed. It also has to be safe to try: if a table turns out wrong, one Undo should take the whole import back, and Redo should restore it. This should work the same way Delete already works with the journal's undo stack and the desktop trash.

Today ReadingEdits keeps an undo stack of EditCommand steps. DeleteCommand, for example, moves files to the desktop trash and remembers where each went so Redo and Undo can swap them. There is no step for files that appear all at once from an import. The workflow that parses the table and writes the readings is elsewhere. What it needs from this class is a single call that records "these files were just stored" as one undoable step. So I'm adding Imported(files, text), which pushes one command and emits FilesChanged, and does nothing for an empty list.

The command works the other way round from a delete. Its first run is a Redo, when the files already exist and nothing is in the trash, so forward only restores entries that have an in_trash path and then clears it. On Undo it moves each file that still exists to the trash via MoveToTrash. If that returns nothing, I turn it into a CannotOpenFile with EACCES, which needs <cerrno>. I reuse TrashedFile with an empty in_trash, so RestoreFromTrash works unchanged.

An import can be large, so a ReadingsProgress bar steps per file. One failure shouldn't strand the rest half-moved. I catch AppError per file, keep the first message, finish the loop, emit FilesChanged, and then rethrow so Undo and Redo report it. A file that the user has already deleted by hand is skipped on Undo.

Tests should pin that one Undo trashes every imported file, that Redo brings them back where they were, that a missing file is skipped, that an empty list pushes no step, and that one failing file still lets the others move while the error is raised.